When the same source tree goes through make_iso twice, the two images come out different, because xorriso stamps the current time into the volume and file dates. Images are wanted to be reproducible, with identical input giving byte-identical output, so that builds can be compared and cached.

Today make_iso writes the IP file next to the target and then calls xorriso in mkisofs mode with -quiet, -G, -V and -o. It appends the spec's own xorriso_args and the root directory. Nothing pins the timestamps. The volume descriptor dates come from the clock and the file dates come from the tree as it is on disk. So two runs differ even when the contents match.

The fix is to pass fixed dates through xorriso's own options. --modification-date sets a fixed volume date, and --set_all_file_dates sets every file to the same date, 2000-01-01. I am not using SOURCE_DATE_EPOCH or touching the files, because that relies on the environment or changes the input tree. I put the fixed options before s.xorriso_args so a spec can still override them if it really needs to. A test should build the same tree twice, perhaps with mtimes changed in between, and check that the images are byte-identical.